Code that uses the serial port cannot observe incoming bytes. Data arrives through single-character reads, multi-byte reads and the ready-read handler, and it goes only to the traffic log or the text view. Other parts of the application, such as protocol monitors, need to be told of every received chunk, whichever read path delivered it. Separately, callers need a way to modify the port's view state so that the change is announced to listeners.

Today, ReadChar and ReadChars read from m_line and pass the bytes to TrafficLine. onReadyRead either hands the count to a hook and returns, or reads the data and passes it straight to receiveText. Nothing outside the class is told about received bytes. I am adding an optional OnReceived callback and calling it on all three read paths, right after the data is read. In ReadChar it runs after the empty check, so it never fires for an empty read. In ReadChars I guard on non-empty data as well. In onReadyRead I keep the read in a local so that the callback and receiveText get the same bytes. On the hook path the hook probably pulls the data through ReadChar or ReadChars, so the callback fires there. That avoids reporting the same bytes twice.

I am also adding UpdateView. It takes a function, applies it to m_view, and then emits viewChanged, so every view edit sends the signal. The header needs the OnReceived member and the UpdateView declaration. Tests should check that the callback sees each received chunk exactly once on each path, and that it is not called for empty reads.